Choosing a sampler .wav file opens a native file chooser straight from the engine's generator code. Every other question and menu the engine puts to the user now goes through one request route that the editor answers. The sampler file pick should go through that same route, so the engine never owns a dialog itself.

Right now Generator::chooseSamplerWav builds a juce::FileChooser. It stores it in SamplerSlot::chooser so that it lives through launchAsync, then hands the result to onSamplerFileChosen. That gives each sampler slot a piece of UI state and keeps the engine holding a dialog object. Questions, notices and popup menus are all moving to UserRequests::of (engine), so this is the one spot still left over. I'll make chooseSamplerWav take a UserRequests& and ask it for a file with the same title, the last sampler folder, the "*.wav" filter and the open/select-files flags, and then drop the chooser member. Passing the requests object in, and not letting the generator find it, suits a type that cannot reach the DataManager. A forward declaration in the header is enough because it is only a reference.

The guard for services and the message thread stays as it is. DataManager::chooseSamplerFile has to pass UserRequests::of (*this). The callback still captures this, so the generator must outlive the request, and that is worth checking. A cancelled pick presumably still reaches onSamplerFileChosen with an empty File. A test with a fake UserRequests should check the title, filter, folder and flags, and that the chosen file gets loaded.